Reading eight frames at a time from the circular buffer is slower than it should be whenever the tail is involved. For every group of eight, the reader looks up per-slot bookkeeping and any replaced samples with scattered per-lane gathers, even when the eight tail slots sit side by side in memory, and even when none of them was replaced. I want this path faster in the common case, where nothing wraps, with output that matches the current results exactly for both read directions, mono and stereo, and near the wrap points of the tail and of the history log.

Right now, in the tail part of readEightUnreached, I compute tailAheads for the eight lanes and wrap them against l.tail. I then mask-gather spread.samplesUpTo at those indices, only for lanes where tailReached holds, clamp the result to numSamples, gather readsBefore, compare with the read numbers to get the replaced mask, and call takeFromLog. That function probably gathers again from replacedTailFirst and replacedTailSecond at historyBase plus tailAheads, masked by historyMask. All of these are gathers, and the history work runs even when the replaced mask is all zero.

Usually the eight tail positions are consecutive: ascending from tailAhead when step is positive, descending from it when step is negative. In that case a plain unaligned load, reversed for the negative step, gives the same lanes as the gather. I already have loadSteps for floats. I need the same thing for int32 so I can read samplesUpTo directly. The unwrapped test is tailAhead + 7 < s.tail for a positive step and tailAhead >= 7 for a negative one. When it fails, the lanes wrap and I keep the gather.

The catch is that a contiguous load also reads the slots that are not reached, which the masked gather never touched. samplesUpTo only holds entries for offsets below firstLag, so I extend the filling loop in readRunInEights to firstLag + 8. That covers offsets up to the lag plus seven. I also size the samplesUpTo vector at construction to historyLength + 8 so those extra entries fit. The loaded values for unreached lanes then have no effect, because the readsBefore gather stays masked by tailReached. Those lanes get zero, the comparison against the read is false, and they are never marked replaced. I still have to confirm that on the paths that reach this block, tailAhead plus or minus seven stays inside the range the loop fills. I expect the entry conditions to guarantee it, but I want to check that instead of assuming it.

For the replaced samples, I first skip everything when anySet(replaced) is false, which should be the common case. When some lanes are replaced, I compute the logged index as (v.historyBase + tailAhead) masked to historyLength. If the tail slots are unwrapped and logged plus or minus seven stays inside the history log, I load the replaced floats contiguously with loadSteps and blend them in under the replaced mask. For mono, I copy the first channel into the second, as the current code does. If either range wraps, I fall back to takeFromLog with the same arguments as today. I am not removing the gathers, because the wrap cases are real, and a split load with two pieces would add branches for little gain.

Beyond the samplesUpTo loop bound and its allocation, the comment on Spread::samplesUpTo has to describe the new coverage. readsBefore stays as it is, since its gather index is already clamped and masked.

A test should compare the eight-wide reader against the scalar reference. It should use both step signs, mono and stereo, and positions where tailAhead sits exactly at the unwrapped limits, one inside and one just outside. It should use logged indices near 0 and near historyLength − 1, and lags close to the largest the buffer allows, so the extra samplesUpTo entries are read. It also needs runs where no lane is replaced, runs where some lanes are, and runs where all are, to check that the skip and the blend both match the gather results bit for bit.